A station's tally line shows an hourly rate from the very first unit. Early on that number is nonsense: three units finished 1.5 s after the start reads as 7,200 per hour. The rate should appear only once it reflects the bench. Separately, a station's result lines name only the device node. They should also say which port the unit sat at and its serial, so an operator can tell which physical unit a result belongs to.

Today TallyText always prints "%.0f per hour" from tally.perHour. I'll compute the rate here from tally.done and tally.running instead, and append it only when done is at least kRateAfterDone (5) and running is at least kRateAfterRunningMs (two minutes). Both bounds are inclusive. I convert running to hours with a duration in 3600-second ratio. Below either bound the line ends at "refused", so tests that count frames by " per hour" have to look for " refused\n" instead. A test should pin down both sides of each bound.

ResultLine joins the device and the one-lined message, plus " (not logged)" when notLogged is set. I'll split the message part into a helper in the anonymous namespace so the plain line and a new StationResultLine share it exactly. The station line adds " at <port>" only when a port is known. It says ", no serial" rather than leaving a gap when the serial is empty. Each field goes through Printable. The report layer must remember which units arrived through a station so it can choose the station line, and tests should cover an empty port and an empty serial.